Loading a picture list from a list file is slow when the list is big, and nearly every line in such a list is already a full path ("C:\..." or "\\server\..."). Each of those lines still gets resolved and normalized as though it were relative. Full lines should be taken exactly as written. Relative lines should still resolve beside the list file, so loading a large list stays quick.

In LoadPictureList, every non-empty entry read through ReadListFile is passed to env_.Files.FullPath(ResolveAgainst(listFolder, entry)). ResolveAgainst already returns a full path unchanged, but FullPath still runs on every entry, so a big list of full paths pays that cost once per line for no gain. I think the cleanest fix is to pull ResolveAgainst's full-path test out into its own IsFullPath function, declared next to ResolveAgainst in the header, and have ResolveAgainst use it. The loop can then skip entries that are already full and leave them exactly as written. I don't want to copy the rfind and drive-letter check inline in the loop, because then the two copies could drift apart.

Empty entries stay untouched, as they are today. One consequence is that full entries are no longer normalized by FullPath, so something like a ".." segment inside a full path now survives into the list. That fits "taken as they stand", but I should check whether anything later relies on those paths being normalized. Tests should cover IsFullPath on a UNC path, a drive path with either delimiter, and a short or relative string. They should also check that a full entry comes back unchanged while a relative entry resolves beside the list folder.